The benchmark creates a temporary line folder for each Line and deletes it as soon as that Line is destroyed. The next bench then labels while those files are freshly deleted. On a file system without a journal, creating a file has to search past recently deleted entries. That cost lands inside later measurements and skews them. A real station deletes no files while it labels. The folders of finished lines should stay on disk until the whole benchmark run ends, and then be cleaned up, so that timings reflect labelling only.

Right now each Line holds a QTemporaryDir by value. When the Line is destructed, the station is reset and then the temporary directory is removed with it. That removal deletes the whole LINE tree: BIN, DATABASE, the PDFs and any old-PDF folders. clearPdfs already works around this within a single line. It renames the PDF folder aside instead of deleting it, because a journal-less file system searches past files deleted in the last few seconds each time it makes a new one. The same problem exists across lines, though. The previous Line's tree is deleted just before the next Line starts producing files, so the next measurement pays for those deletions.

I want the directory's lifetime to outlast the Line. The simplest way is to hold the QTemporaryDir through a unique_ptr, so ownership can move. In ~Line, after station_ is reset, I move it into a function-local static vector of finished directories. I use a function-local static rather than a plain global so the order in which it is built is well defined, the same pattern indexBuildSeconds already uses. The station must be reset first so nothing still holds files in the folder before it is handed off.

In main, I clear that vector after the summary and the optional glabels peer report, but before benchmark::Shutdown. That way all the deletions happen outside any timed region. If I relied on static destruction at exit instead, it would still work, but the order relative to Shutdown would be less obvious, so I clear it explicitly. Every use of tmp_.path() becomes tmp_->path(). The comment on clearPdfs can shrink to point at the new shared explanation. A run can now hold many line trees at once, which costs disk space but nothing else. The check worth doing is that no temporary LINE folders are left behind after main returns, and that per-line timings no longer grow with the number of lines already done.